After a game the summary screen shows the ending, the score, the enemies destroyed, the time flown and the seed. It says nothing about whether god mode was switched on during the flight. A run flown in god mode therefore looks the same as an honest one, and its score can be passed off as a real result. The summary should mark any game in which god mode was on in even one frame. The mark should appear under the ending line, in red, so it is easy to spot, and it should be absent when god mode was never used.

Today RecordFlight builds a FlightRecord from the GameState, the seed and the frame count. It has no way to tell whether god mode was ever on. The game state only holds the current godMode value, so by the end of a game the player may have turned it off again and the record would miss it. The fact has to be gathered while the game runs. The loop is the natural place: RunGameLoop can set a flag on GameRun whenever game.godMode is 1 after a frame. That flag then goes into RecordFlight as a new argument and lands in FlightRecord as godModeUsed. I prefer this to reading godMode at the end, because "was ever on" is the claim I want to make. I also prefer it to keeping a sticky flag inside GameState, which would mix summary bookkeeping into the game itself.

The RecordFlight signature grows a bool, so every caller has to change: the play-games path in the front end, the play test, and the summary tests, which pass false where god mode does not matter. The designated initialisers in the overlay test also gain godModeUsed, both for completeness and to keep every field named. BuildSummaryOverlay then has to draw a line in light red below the ending when the flag is set, and nothing there when it is not.

The new test builds the overlay twice, once with the flag off and once with it on. It counts LightRed pixels in the band just under the ending, rows 54 through 62 and columns 24 through 295. It expects more than 40 of them exactly when the flag is set. This pins down three things: the mark appears, it sits in that band, and it is missing for a clean game. It does not fix the exact wording, which matters because the front end's words can change with the language setting.